The SQL script reader decides in two places whether a finished statement actually holds a token: once when a delimiter closes it, and once when the input ends. Both places repeat the same check, which falls back to the tokenizer for executable comments or a trailing "--" and otherwise looks at the first token's offset. Because the copies already differ slightly in form, they can drift apart. I want one shared rule used by both paths, with the accepted and rejected statements staying exactly the same.

In `Reader::Next`, the delimiter branch trims the text before the delimiter. If `execSeen` is set or the statement ends with "--", it counts tokens with `countTokens` and returns the error if that fails. Otherwise it tests `firstToken < end`. The end-of-input branch has the same structure, but its fast path tests `firstToken != kNone`. I want a single lambda next to the existing `collected()`-based helper. It takes the trimmed statement and the end offset and returns `base::Result<bool>`, so a tokenizer error still reaches the caller as before. Both sites then call it.

The one place I need to be careful is the fast path at end of input. Passing `held()` as the end turns `firstToken != kNone` into `firstToken < held()`. That is probably the same test: a recorded first token must lie inside the held bytes, and `kNone` is probably a sentinel no smaller than any real offset. I still need to confirm how `kNone` and `firstToken` are defined before relying on this.

Tests should pin down behaviour at both exits. A statement made only of comments, before a delimiter and at end of input, must yield nothing or `ErrEndOfInput`. An executable comment alone must count as a statement. A body ending in "--" just before the delimiter must still go through the tokenizer. A tokenizer error must still propagate from both paths.